Report definitions can only draw text, lines and boxes, so a report cannot show a product photo, a barcode or a simple bar chart. Definitions should accept picture elements (from a bytes column or from a file), EAN-13 barcodes and bar charts of sums per key, and these should render in preview and PDF like the rest. This matters for catalogues, labels and summaries, which today would need another tool.

The rendered document keeps a flat list of items per page. The painter in paintPage handles text items by switching fonts, and everything else by switching among indexed pens and drawing lines or rectangles. There is no way to store a filled colour area or a bitmap, so the engine has nothing to emit for barcode bars, chart bars or pictures. I want the document itself to stay a dumb list of primitives, not know about barcodes or charts: the engine can break an EAN-13 into filled rectangles and a chart into filled bars plus text, and a picture is just an image in a box.

So I add two primitive kinds, Fill and Picture, and reuse the item's style slot as an index. Colours are deduplicated in colorIndex the same way penIndex works, since a chart repeats a few colours many times. Images are not deduplicated. Comparing them is costly, and each picture element's bytes are read once on the engine side anyway. addImage refuses once the list grows past the quint16 maximum and returns -1, and the engine should then leave the box empty rather than store a bad index. Scaling pictures into twips boxes looks jagged without SmoothPixmapTransform, so I set it once per page.

The engine has to fit a picture into its box while keeping its proportions before handing over the rectangle. A test should check that the same colour twice gives one index, that a Fill and a Picture item paint in their rectangle, and that a failed addImage leaves no item behind.